The time-scale test file does not match the project's formatting conventions. Its own header sits apart, ahead of the other includes. gtest sits in its own block instead of with the standard headers. The expected-lines table in EveryKeyRoundTripsInOrder has uneven column padding. The file should read like the rest of the codebase so that formatting checks and later diffs stay clean. Test behaviour must not change.

Right now this test file puts qvtTimeScale.h first, separated by a blank line, as if it were the primary header of a source file. gtest gets its own group before the standard library headers. Neighbouring files are being normalised in the same pass. Their project headers become one alphabetised block, though the document source still keeps qvtGanttDocument.h first on its own. Test-support headers such as support/DocumentFileTest.h follow after a blank line, and gtest is sorted in among the angle-bracket includes. I'm applying the same scheme here rather than keeping a file-specific exception. So the time-scale header moves into the sorted corvane block between qvtGanttTable.h and DateUtils.h. support/DocumentFileTest.h becomes its own group, and gtest/gtest.h goes between algorithm and limits.

The other edit is whitespace only. The initializer for the lines vector in EveryKeyRoundTripsInOrder gets its columns re-padded so the three-per-row layout lines up the way the formatter wants. The strings and their order stay identical. No test logic changes, so the suite should pass exactly as before. The only thing to verify is that it still compiles and that a formatting check now reports nothing for this file.